The graphical backend has no way to know which language the setup program is speaking. For most languages that doesn't matter. For Korean, Japanese and the two Chinese forms it does, because the face used to draw text depends on the language. The Finnish, Turkish and UK English entries are a further trap: they show the English table, so the table alone can't identify them. The language list should carry each language's own tag, and setup should pass that tag to the window backend whenever the user picks a language, so texts are drawn in a suitable face.

Today the `Languages` array gives each entry a display name and a `Table`. Seventeen entries have tables of their own. The last three (English (UK), Finnish, Turkish) reuse `Table::English`. So `tableOf` cannot tell a Turkish user from an English one. It also gives the dialog backend nothing close to a locale tag. The new GUI font code chooses faces by language: Korean faces draw U+005C as a won sign, and the Chinese forms want different faces. It needs a short tag, not an index or a table.

The obvious shortcut is to derive the tag from `Table`, with a switch in the backend or a lookup from `tableOf`. That gives "en" for Finnish and Turkish, which is wrong and loses information. I'd rather store the tag as a third field of `Language`, next to the display name, so each entry states its own identity whatever table it shows. I'll use lowercase short tags: "en", "de", "ko", "ja", "zh-tw", "zh-cn", and "en-gb", "fi", "tr" for the three table-less entries. `languageTag(unsigned)` follows the shape of its siblings. It is bounds-checked with `language < LanguageCount`. Out of range it falls back to "en", not null, because the caller hands the result straight to the backend, and English matches the `Table::English` fallback of `tableOf`. The header comment should say "en" above 19, as `languageDisplayName` already documents its null.

Outside this file, the language selector dialog should call `setTextLanguage(languageTag(selected_))` right after each `setLanguage(selected_)`. That happens in `OnInitDialog` and again in `OnOK`, so the backend learns the initial choice and any change. The dialog backend interface then needs a `languageChanged(tag)` hook that the GUI backend implements to set its face language. Other places that call `setLanguage` probably need the same pairing, and that still needs a look.

The language test should pin down several things. Indices with their own tables map to their own tags: 0 to "en", 1 to "de", 5 to "ko", 6 to "ja", 7 to "zh-tw", 8 to "zh-cn", 15 to "ru". An entry that shows the English table keeps its own tag: 19 gives "tr". `LanguageCount` gives "en". On the GUI side, separate tests should check that faces chosen under "ko" draw a won sign while other languages keep the backslash.